Loading a bitmap from a definition that already sits in lasting memory, such as a mapped file, copies every pixel row into new memory. When the stored rows are complete, the bitmap should read them where they lie, which saves memory and time. Writing to the bitmap must still work.

Today TBitmap::ReadDIB always allocates a TPixelMemory of dibBytes and reads the pixel bytes into it. The writable ScanLine just const_casts the const overload's pointer. My plan is that when pixelBytes equals dibBytes and the stream is a TCustomMemoryStream that can hand back bytes with a keeper, ReadDIB wraps that view in TPixelMemory and copies nothing. Short rows still go into zeroed memory so the missing rows read as zero. The const_cast trick can't stay, because it would give out a writable pointer into stored bytes. The writable ScanLine and Bits() have to go through the non-const data(), which copies first. I'll expose BitsInPlace() in the header, and its comment should say the writable forms copy.

Tests should check that complete rows from kept bytes stay in place and give the right pixels. Borrowed spans and short files should be copied. A picture should keep the block alive after its stream is gone and let it go once replaced. Changing the bitmap after loading should take a copy.